Compression today runs one zlib stream per entry, strictly block after block. That keeps a large commit on a single core, and "best compression" can go no further than zlib's level 9. I want input blocks that can be compressed apart, even on other threads, and then joined into one valid raw deflate stream for the entry. The strongest setting should go past 9 when the compressor has more to give, while still producing standard raw deflate that is never larger than level 9's output. Big archives would then build faster and come out smaller.

Right now TCVDeflater opens a z_stream in Open and feeds every block through it. Each block but the last ends with Z_SYNC_FLUSH and the last with Z_FINISH. The 2-byte zlib header comes off the first block and the 4-byte Adler-32 trailer off the last. Open returns false when deflateInit_ refuses, and that is why the existing test LevelZlibRefusesConsumesNothing expects level 12 to give an incomplete result with BytesRead 0. Every block depends on the stream state left behind by the one before it, so no block can be made until the previous one is done.

To compress ahead on several threads, each block has to be a self-contained call. I'm moving the compression into a DeflateBlock function. It takes the input, plus up to the 32 KiB (DeflateWindowSize) in front of it as a dictionary, a level, and a Last flag. A block that is not last ends on a byte boundary with 00 00 FF FF, and the last one closes the stream. Plain concatenation is then a correct raw deflate stream. TCVDeflater keeps only a rolling history of the last window, and Open can no longer refuse. I could keep the zlib stream per entry and parallelise only across entries, but one huge file would still run on one core, and zlib's ceiling of 9 would remain. Choosing the level goes through a MaxDeflateLevel, and the archiver maps FBestCompression onto it for deflated items.

The refusal test no longer describes anything real. Open always succeeds, so I'm dropping that test rather than inventing a new meaning for level 12. Its replacement has to push the joining hard, across three kinds of data. Text is the normal case. Random noise probably ends up in stored blocks, where byte alignment and the marker are easiest to get wrong. A run of one byte stresses matches that reach back across the block boundary. The cut patterns cover a single byte first, a one-byte block in the middle, and a zero-length first block with an empty dictionary. Any cut past the end of the data is clamped with std::min.

The test should check three things. Every non-last block ends with the sync marker. RawInflate of the joined blocks gives back the source exactly. This must hold at levels 1, 6, 9 and MaxDeflateLevel(). A second test runs DeflateItem at the strongest level on 2 MB of sample data. It checks that the result inflates back to the source and that its size is no larger than level 9's output. That pins down the promise that the strongest setting stays standard deflate and actually helps.

Outside the tests, the archiver needs its pool to hand over precompressed entries in CompressItem, and it must fall back to DeflateItem when nothing was prepared. The comments in the header and on Open also need rewording, because they still describe the zlib header and trailer and a refusable Open.